The rule "characters, not bytes, of UTF-8 text" for counting password length is copied into several places: the settings check and at least two other password-handling files. I want one shared definition, so the limits stay consistent and can be tested in one place.

Today AssignedSettingsProblem counts the characters of the trimmed Policy.Security.PermPassword with its own count_if lambda. The lambda counts every byte whose top two bits are not 10, so it counts code points and skips continuation bytes. Two other files each keep their own CharacterCount in an anonymous namespace with the same rule. One takes a std::string and uses count_if; the other takes a string_view and loops. Three copies can drift apart. I move one string_view version into the text conversion utilities, beside ValidUtf8 and AsciiLower, and have all three callers use it. The other two files then need the TextConv header.

In the settings check, the count becomes std::size_t. kLongestPassword gets a static_cast to size_t in the comparison, which probably avoids a signed/unsigned warning. The message text stays as it is. A test should pin the edge cases: empty, ASCII, two-byte and CJK letters, a code point outside the BMP counted once, a stray continuation byte counted as nothing, and a lone lead byte counted as one.